The emulator's live tables need to behave like a working device. The current values (table 30), situation flags (16), zone states (32), analyser links (33) and flow-computer links (34) should change with every ten seconds of device clock. With the clock frozen, the same moment must always give the same state, so tests and screenshots can be repeated. Link losses, zone alarms and raised situations should show up now and then, never most of the time. Each situation must agree with the link it depends on. A table a test sets itself must stay as set.

The emulator already has a frozen clock, SetClock, Table and SetTable, and the existing test checks clock correction and damaged tables. What I want is a live state that is a pure function of the device clock, quantised to ten-second steps. Stepping the clock through 400 ten-second moments should then change table 30 at every step, and reading a table twice at one moment should give identical bytes. Driving this from wall time or a free-running random generator would break repeatability. Seeding from the clock step keeps the state stable while the clock stands and moves it when the clock moves.

The tables have to stay consistent with each other. Byte 6 of table 30 carries the seconds of the analysis, so it must equal the clock's seconds field. Table 34 holds only the two flow computers that table 9 describes, so its third byte stays zero. Zone states in table 32 are at most 4, and entry 16, gas temperature, has no zone, so it stays zero. The situation bytes in table 16 follow the links. Byte 7 is raised when the chromatograph link in 33[0] is lost, or when it holds 12, which the test lets stand without a lost link; I still need to check what that code means. Byte 6 is raised exactly when either flow computer in table 34 is down.

Frequencies are the main edge case. Chromatograph loss, WMT loss, flow-computer loss, zones off normal and any flagged situation should each occur more than 3 times and fewer than 200 times in 400 steps. That means rare but visible, never dominant. The rates I choose need margin on both bounds, so a change elsewhere in the generator does not tip the test over.

A value set explicitly must win over the generated one. After SetTable(33, {1, 1}), moving the clock must still return {1, 1}, so generated content probably only applies to tables a test has not pinned. The test pins all of this: a change at every step, a held state under a frozen clock, the seconds byte, the bounds, the links, the rates, and the override.